The progress display in the command-line tool has two gaps. It does not build on Windows, because it depends on the POSIX isatty and STDERR_FILENO. Other hosts also cannot reuse it. The MATLAB/Octave toolbox wants to show the same "member 2/5, list presentation 7, 130 nodes, 3.4 s" progress text that the CLI shows. It also needs to know whether its console, which is standard output, is a terminal. Today the line is only built inside the CLI's stderr printer.

Progress right now includes unistd.h unconditionally. Its constructor decides whether it is on a terminal with isatty(STDERR_FILENO). On MSVC there is no unistd.h. The equivalent is _isatty from io.h, and STDERR_FILENO is not defined there. I'll add a small QIR_ISATTY macro that picks _isatty or isatty by _WIN32, and pass plain descriptor 2. That avoids needing the POSIX constant at all. A wrapper function would also work, but a macro is enough here.

Progress::show formats the line into a 200-byte char buffer with snprintf, "%s, %.1f s". It clamps the shown width against a possibly truncated result. That means the formatting cannot be reached from outside. It also silently cuts long step text. I'll move it into a free function, progress_line(step, seconds), that returns std::string. Only the ", %.1f s" suffix goes through snprintf, into a small fixed buffer. The suffix is bounded for sane seconds, and the step string is appended whole, so no truncation happens. show then takes shown as line.size(). The width_ padding logic that blanks leftover characters stays the same. Beside that I'll add output_is_terminal(), which checks descriptor 1. The toolbox's console is the host's stdout, so a separate check from the stderr one that Progress uses is needed. Both functions get declared in the header. The MEX gateway will use them for its 'progress' entry.

Tests should pin progress_line's exact text, e.g. "member 2/5, list presentation 7, 130 nodes" with 3.44 giving the step followed by ", 3.4 s". They should also check that a step longer than 200 characters comes back intact.